The HighFreq8 panel's value boxes don't carry any description of what they hold. Other panels are gaining per-box descriptions: the kind of quantity (voltage, current, time, frequency, ratio), its unit, and the range box it is read against. On this panel, though, every section of the eight channels is still anonymous. Anything that wants to label, format or check these readings can't tell a voltage from a pulse width or a duty cycle. Each of the nine sections should state what its boxes measure. Where a reading depends on the range entered in the range text box, that link should be stated too.

Today buildValues on this panel puts the range line edit "Text1" into range_ and then creates nine sections with addValueSection. Each section gets a title, eight or sixteen boxes from eight(), and a column count of 4. Nothing records what the numbers are. Other panels are starting to use the overload of addValueSection that takes a Measure, and to call describe for individual boxes. This panel should follow the same pattern so its readings are described consistently.

The sections fall into a few groups. The instantaneous value, peak-to-peak, DC/AC, FFT RMS and peak sections are voltage levels read against the range in "Text1". I'll build one shared level Measure of kind Voltage with range "Text1" and pass it to all of them. Pulse width and period are times in microseconds, so they share a Time Measure with unit "µs". The period is converted through the unit the user picks, but what it shows still ends up in µs, as far as I can tell from how it is decoded. Frequency is a plain Frequency with no range. Frequency doesn't scale against the voltage box, and tying it to that box would wrongly suggest it is a share of the range. Duty cycle is a Ratio in "%".

Every section is uniform, so I can pass the Measure on the section rather than calling describe box by box. That keeps all the descriptions in one place, the sections list. The DC/AC section holds sixteen boxes, eight DC and eight AC. Both halves are voltage levels, so one Measure covers the whole section. I'll refer to the range box by its object name "Text1", not by the range_ pointer, because the other panels name range boxes as strings.

Layout doesn't change. The column count and the compacting loop after the list stay the same. A test should build the panel and check the recorded description for a sample box in each section. It should expect kind Voltage with range "Text1" for box 0 and box 56, Time µs for box 16 and box 32, Frequency with no range for box 8, and Ratio % for box 40. It should also check that box count and placement are unchanged.